When printing, the progress dialog can pop up late, after the pages are all drawn. Its own delay timer makes it show over the report of a job that finished long before. It should be gone once the last page is done or the user cancels.

Right now QtPrintProgress makes its QProgressDialog the first time PageDone is called. It keeps the dialog until the object itself is destroyed, and the destructor only restores the override cursor. PageDone returns whether the dialog was not canceled but never closes it. So after the final page the dialog still exists. QProgressDialog has its own minimum-duration timer, which can show the dialog later, on top of the job's report. The object lives on while the job is sent, so the dialog outlives the drawing.

I'll add a private End() that resets the dialog, restores the cursor if arrowPushed is set, and clears that flag. PageDone calls it when the user cancels or when done reaches pages. The destructor calls it too, and because the flag is cleared, the cursor is never restored twice. Dialog() was only a test accessor and becomes meaningless after the reset, so I'll drop it. The test should draw the last page, wait past the dialog's timer, and check that no visible QProgressDialog is among the top-level widgets.